The cockpit now gets its aural warning sequence: when the essential bus comes up at start-up, the faults present then sound a caution gong. The recorded audio track test for the default cockpit assumes the first seconds are silent apart from two panel clicks, so it would now trip over the gong. The test should keep proving that each click lands in the track at the moment it happened, at its load volume. It should also confirm that the start-up gong has ended and that nothing else sounds afterwards.

Today TheAudioTrackHasEachClickWhereItHappened clicks the flt_deck_lt_rulo panel straight away, runs 18 updates (one second, judging by its own comments), clicks again, then runs 36 more updates. It expects a three-second track, with sound only in the first tenth of a second after each click and exact silence everywhere else. It also bounds the peak of the whole track below 0.11, a tenth of full scale, because the click loads at -20 dB. Once the aural alerts run, the caution gong sounds in the opening moments. That breaks the silence-between check, and because the gong's level is its own and not the click's, it can also break the volume bound.

I would rather let the gong play in the test than silence the alert system for it. The gong is real behaviour of a freshly powered cockpit, and stubbing it out would hide exactly the kind of interaction this test exists to catch. So I run 36 updates first, two seconds, before the first click. The clicks then fall at 2 s and 3 s, and the track grows to five seconds. Every window moves by two seconds, and the volume bound covers only 2.0 to 5.0 s, so it still measures the click and not the gong.

I also add a check that 1.5 to 2.0 s is silent. That states the assumption outright: the gong plays once and has finished before the clicks begin. If the caution were ever made to loop, or made longer, that check fails with a clear message, instead of a confusing failure in the click windows. The silence after the second click, through to 5 s, still guards against the alerts sounding again unprompted.